Drawing filled contour lists with band edges on is slow for rafts. Each list, and a raft draws one list per plate, creates and deletes a pen for the band edges. That pen has the same width and colour every time. The pen should be reused across lists and remade only when its width or colour changes.

Today ListDraw::BandEdges checks scale.m_bDrawContourLine and then builds a solid pen of m_nPenFactor width in m_crContourLine. It selects the pen, draws the flagged edges, and deletes it. DrawContourList and DrawContourListGrad both call it once per list. A raft calls them once per plate, so the same GDI pen is created and freed over and over, with the same width and colour each time. Since ListDraw is a short-lived helper, the pen has to live somewhere more lasting. The engine, CEngineBase, is the natural owner. I'll give it a private CPen plus the width and colour it was made with, starting at -1 and CLR_INVALID so the first call always creates it. An accessor returns that pen and recreates it only if there is no handle yet or the width or colour differs.

BandEdges then takes the pen by reference. The m_bDrawContourLine check moves to the two call sites, so no pen is made when edges are off. The header needs the CGdiObject include to hold a CPen by value. One thing needs a check: the kept pen must never still be selected into a DC when it is deleted. BandEdges restores the old pen right after drawing, so that holds. A test should show that edges drawn over several lists look the same as before. It should also show that changing the pen factor or the line colour between lists gives a pen of the new width or colour.